Choosing a free name for a new embedded file or picture gets slow on large hypertexts. Every candidate name is checked by walking all embedded-file, zip, picture and clickable-map objects and lower-casing each name, and a collision may lead to further random candidates. Imports of many files suffer most. The name check should be cheap. It must stay exactly as correct as today, ignoring case. Names freed by renaming, resetting, clearing a slot or reloading must become available again, and names written straight into an object's record must count as taken at once.

Today `UniqueFileName` takes the base name and, for up to 1000 attempts, lower-cases the candidate. It then scans `tables_` for `genLink`, `zipLink`, `immagine` and `mappaClic`, comparing against each object's lower-cased `GetFileName()`. If the name is taken, it tries `ed` plus six random hex digits plus the original extension. So every call costs at least one full pass over those four tables, and a collision costs another full pass per attempt. Adding many files to a big hypertext grows roughly quadratically.

My plan is to keep a lower-cased name-to-count map on the set, built lazily on the first `UniqueFileName` call. The lookup then becomes a single `count`. I use counts rather than a plain set because two objects can legitimately carry the same name, and removing one must not free the name for the other. Rebuilding the map on every call would be simpler, but it still pays a full scan each time. A build-on-first-use index kept up to date incrementally is the real gain. Keeping it current is the hard part. Each object remembers the name it was indexed under, whether it is indexed, and a generation number. Then `NoteFileName` can decrement exactly what that object added. A rebuild bumps the generation, so objects stamped by an older build are never decremented against the new map. The method has to be const like `UniqueFileName`, so the index members are mutable.

Many paths have to report changes. `RegisterObject` and `ClearSlot` must add and remove the object. `SetStr` must report while registered, because the name lives in the raw record and can be written at any offset. The remaining paths are `Reset`, `LoadFromStream`, `Assign` (including a move between sets), `SetType` (leaving a named type), and the destructor. Loading pushes objects into the tables directly, and `Clear` drops them wholesale. For those two I simply invalidate the index rather than track each object. Only the four named types go in. Anything outside them is removed from the index and not re-added.

A test should pin down several cases. A case-insensitive clash is detected. Renaming frees the old name and takes the new one. `Reset` frees a name. A name written into a picture record with `SetStr` counts as taken. Taking a picture out through `ClearSlot` frees its name again. After a save and reload, the index is rebuilt from the file and still reports the name free.